A track's suspected role ("drums", "bass", "unknown") and other fixed-vocabulary fields in the KXX export results are loose strings. A typo compiles silently and comparisons are stringly typed. Make these fields closed, typed values, while keeping the same names wherever the results are serialized or shown.

Right now suspectedRole in this file returns a std::string. It returns "drums" for track 1 with more than 8 notes, and "bass" when the average note lies between 28 and 52 inclusive and there are more than 4 notes. Otherwise it returns "unknown". The result lands in TrackStat::suspectedRole, which the header now declares as a TrackRole. A string return value does not convert to that field. The header now declares a TrackRole enum with a name table exposed through enumNames, so the natural fix is to return TrackRole values directly. The thresholds and their order stay exactly as they are. Only the return type changes.

Serialization probably needs a look. The field-reflection and JSON code for TrackStat must write the enum through enumNames so the output still says "drums", "bass" and "unknown". Any caller that compared the strings has to compare enum values instead. A test should pin the boundaries: track 1 with 8 versus 9 notes, and average 28 and 52 with 5 notes versus 4. It should also confirm the serialized names are unchanged.